The windowed workstation program registers the colour video views, the colour status views and the internal information view, but never the access-related views. Users cannot open those access screens from the desktop. The program should make them available at startup, alongside the existing view families.

At present RunWindowedProgram builds the UI and registers several view families with ui.Views(): RegisterColourVideoViews, RegisterColourStatusViews and RegisterInternalInformationView. It then creates the main window pointer, the QtDesktop and the QtReadiness. Nothing registers the access module's views, so the view registry has no entries for them and the desktop cannot open them.

The fix follows the pattern already in the file. I include the access UI header and call its register function on ui.Views() right after the internal information view, before QtDesktop is constructed. That way the registry is complete before the desktop exists, as it is for the other families. I prefer this over registering lazily inside the desktop because every other module is already wired up here. The access module probably has to expose RegisterAccessViews taking the same registry type, and the build has to link it. A test should check that after startup the registry holds the access views and that they can be opened, and that the existing colour and internal information views are still registered.